When the screen black word in the image RAM is set, nothing checks that the LED screen actually goes black. The manager tests stop at the FPGA register bit. The simulated canvas picture, which stands for what the LEDs show, is never examined. Clearing the word should bring the picture back, and that isn't checked either. We want a manager-level test covering the whole in-app path: the scaler notices the word, the sending card sets its black bit, and the rendered screen blanks and then recovers. Without it, a break anywhere in that chain could go unnoticed.

The existing ManagerTest cases drive the sending card's manager with `run()` and inspect `board->fpga().reg(...)`. For example, the screen request test checks bit 0x20 of register 3. None of them goes from the image word `ImageMap::kScreenState` through the scaler manager (`c331_manage`) to the picture the simulated board renders. The renderer probably now applies the sending card's screen output, meaning the black bit and the brightness, to the canvas. That makes a true end-to-end check possible inside this fixture, without launching the app or using kelctl.

In the test I bring the board up and reset the `c331_manage` singleton. I step its start sequence six times, and `start_state` must then be `kRunning`. I set `kTestPattern` to 1 so the whole window shows a pattern and no input source is needed. I sample the centre pixel of `hal::sim::renderCanvas(*board)`, which must not be opaque black to begin with. Then I toggle `kScreenState` through 1, 0, 1, 0. After each write, `c331managerdeal(1)` runs the scaler's pass and `run(2)` lets the manager act. Toggling twice catches state that only works on the first edge.

For each step I check two things: bit 0x04 of FPGA register 0 matches the word, and the centre pixel is black or the original colour. SCOPED_TRACE names each step. Because the scaler is a singleton, I clear the test pattern and run one more pass at the end so later tests don't inherit it. The test needs the includes for the canvas renderer and for `c331_manage`.